When the book cannot be saved (a write turned down, or the file held by another program), the click actions do not behave the same everywhere. A refused Add of a service or table category closes its editor and drops what the user typed, while a refused reservation Modify keeps its panel open. No test checks that the user is told anything. The wanted rule: a refused Add or Modify keeps the editor open with the typed values, and a refused Delete closes it with the record untouched. Either way, an error box explains what happened. The write-failure tests should pin this down.

The write-failure tests in this file run on their own fixture derived from WindowTest. It adds a counting VFS around setup and teardown, plus protected helpers: OpenWithReservations, EnterSettings and Rows. These duplicate what the other click test file keeps in its own ClicksTest class, down to the same kToday and the same two reservations, ids 3 and 4. The two copies have already drifted: the other copy's EnterSettings asserts that the settings screen opened, and this one does not. Since the click fixture is moving into a shared header, I'll derive ClickWritesTest from ClicksTest and keep only the counting VFS wrapping and the form-filling helpers specific to these tests. For that, OpenWithTwoReservations has to accept extra SQL so the refusing triggers can go in.

The behavioural gap is in what a refusal does to the UI. The table-category test now expects editTableId to return to -1 after a refused Add, so the editor closes and "terrace" is lost. The service test expects the same of editServiceId. The reservation Modify test already expects the panel to stay on EditReservation. That inconsistency is the bug. The clicks code is getting one rule, with both the start and the commit of an action's writes routed through helpers that show an error box on failure. The tests should state that rule for every record kind, not just one.

So a refused table Add must leave editTableId at -2, the new-record marker, with tableNameText still "terrace". A refused service Add must leave editServiceId at -2 with serviceNameEditText still "brunch". In both cases PlatformLastBoxText must be kTextSaveRefused. Because the editor now stays open, the test has to click Cancel before it can open row 2. I'll also check that Cancel really does return the editor to -1. For the refused table Modify, the file keeps "quatuor,4,4", and the editor should still be on id 2 with the unsaved capacity of 5. After one plus click from 4 that value is 5, which shows nothing the user entered was thrown away. Cancel closes it again before the Delete step.

Deletes follow the other half of the rule. The editor closes as if the delete had succeeded. For reservations that means the panel returns to DayList, the deleted flag stays 0, and the row zone is still there. The box should read kTextDeleteRefused, not the save text, so I'll assert it on all three Delete paths. A refused reservation Modify should show kTextSaveRefused too. I'm checking the text id and not wording, because the box is meant to speak the user's language.

The locked-file case currently opens a second sqlite3 handle by hand, begins an immediate transaction, and rolls it back and closes it inline. If an ASSERT fires in between, the handle probably leaks and the lock outlives the test. A HoldTheFile and ReleaseTheFile pair in the shared fixture keeps that in one place, and the fixture can probably release it on teardown. That test should also expect kTextSaveRefused while the panel stays on NewReservation, since a lock is just another refusal under the same rule.

The sync-count test only needs the fixture rename. The claim there, that one action syncs as often as one write, is unchanged by any of this. I'll also want the shared fixture to still expose FileInt, FileText, HasZone and Rows, which these tests lean on. That still needs a look once the header exists.